Every front-end scene, the title scene included, reads player one's input straight from the global g_Input. Scenes cannot be built or tested against their own input set. Tests have to save and restore the global around each case. The pause and ranking loops also reach into the same global. Each scene should be given the inputs it reads when it is created, so scenes and their tests stay independent of shared global state.

Today cTitleScene's StateMainMenu and StateContinueSlots each take g_Input.At(0) directly. So do the other menu scenes, and so does cScene::RunFrontEndFrame. Construction takes no arguments, so nothing ties a scene to a particular input vector. The test fixture works around this by copying g_Input.At(0) on setup and writing it back on teardown. I will have the cScene base hold a reference to a cSafeVector<cInput> passed into its constructor, with a PlayerOneInput() accessor returning slot 0. Each derived constructor, cTitleScene's among them, forwards the reference. MakeScene gains the parameter and passes it through. I am not adding a setter after construction because that would leave a window where a scene has no inputs. cPlayScene already hands g_Input to cPlayStageAccess, so it should now pass the same injected vector to both bases.

The pause and ranking thread procs must read scene.Inputs() and scene.PlayerOneInput() rather than the global. The pause loop still copies the vector so the play frame's histories stay untouched. Callers of MakeScene still need a look so they pass the real inputs. Tests should build scenes over a one-element m_Inputs and drive frames through scene.PlayerOneInput(). They should then check that menu moves and decisions react to that vector alone, with no global restore needed.